An operator running qdxd as a shared gateway cannot limit the simulation's test directives. Any client can ask for an hour-long `!delay=` or a 4 MiB `!size=` reply, or use `!status` and `!noreply`, and nothing in the configuration lets the operator refuse these. Operators need a way to switch the directives off entirely, or to cap the delay and the size that are accepted, from the command line or from the INI file. A request that goes past the limits should be refused with 4/5. A bad setting should be rejected when qdxd starts.

At present QdxdOptions::parse reads server, gateways, users, require_session, simulate, replicas and the limit keys from the INI file. The command line overrides the file. Nothing in the options bounds or disables the test directives, so a shared gateway takes whatever delay and size a client asks for. I will add three settings that the service can enforce, refusing with 4/5: a directives switch, a maxDelayMs bound and a maxSize bound. The defaults keep today's behaviour: directives on, 3600000 ms and 4194304 characters.

On the command line there will be --no-directives, --max-delay-ms and --max-size. In the file the keys are directives, max_delay_ms and max_size, following the existing key style. directives goes through toBool exactly like simulate does, with the same "must be true or false" message. The two numbers are read as text from the file or the command line and validated afterwards, the same way replicas is. The accepted ranges are 0 to 3600000 and 0 to 4194304. A bound of 0 is allowed on purpose, because it means no delay or no size directive is taken. An out-of-range value or text that is not a number has to produce an error that names the key.

The parse test should load a file containing directives = false, max_delay_ms = 2500 and max_size = 0, and check that these values come through, including the zero. The invalid-argument table should add a delay of 3600001, which must fail mentioning max_delay_ms, and a size of -1, which must fail mentioning max_size. That pins down the upper edge of the delay range and the lower edge of the size range. The header comment listing the INI keys and the service's directive handling also need updating, and the service tests will probably need to cover the refusals.